The recorder panel in the jam section has no way to see or change a track's transposition. A track can be transposed elsewhere, for example from a Tool Set opened with it, but the panel gives no sign of it. Because such a track does not record transposed, Rec should not be offered while a transposition is set. The panel should show the current transposition in semitones and cents, for example "Pitch -3 -25c" or "Pitch +7", and it should let the user choose a new one that the track then plays.

Today RecorderUI owns the name label, the position and length labels, and the level, speed and pan sliders, but nothing for pitch. Its doc comment lists level, speed, pan and mute. So a pitch set on the recorder through setPitch stays invisible on the panel. Rec also stays enabled even though the track won't record transposed. The panel already mirrors the recorder's status on UpdateAndDrawReq, so the pitch display belongs in that same refresh path.

I plan to put a PitchReadout member next to the name label and expose it through getPitchReadout, the same way getSpeedSlider exposes the speed control, so tests can read its text and fire its onChange. I'm choosing a dedicated readout over reusing SliderEx for speed because the value is a count of cents that has to be formatted as semitones plus cents. It also probably needs its own way to pick a value. When the user picks one, the recorder gets the change through its setter, like the other controls do, and the setting is written afterwards. The doc comment should add transposition to the list of controls. I'll also fold the base-class list onto one line while I'm in the header.

Some of the work sits outside this header. The refresh code has to update the readout text and disable Rec when pitch is nonzero. Since one refresh in four updates only the position, the test refreshes twice before checking. The test should pin the default "Pitch 0" with Rec enabled, and that setPitch(-325) gives "Pitch -3 -25c" with Rec disabled. It should also check that onChange(700) sets the status pitch to 700 and shows "Pitch +7".